The text view goes out of line as soon as a row holds anything beyond simple Latin text. An ideograph drawn by a fallback font, or a lone combining mark, takes whatever width its glyphs have, so columns below it stop lining up. Rows with right-to-left letters get reordered by Qt. Bidirectional control characters silently move text instead of being visible. Every character should take its fixed number of cells on the grid, whatever font draws it. A row should read left to right in the order its characters are stored. Bidirectional controls should show as boxes, as other control characters already do.

Today Build decodes the row, swaps each C0 control other than tab, and each DEL or C1 control, for a no-break space, and records its place and code in placeholders. It then lays the text out with a left-to-right QTextOption and tab stops at tabStop. Nothing forces a cluster's advance to match the grid. Setting the text direction to left-to-right only picks the paragraph's base direction, so Qt's bidirectional algorithm still reorders runs of Hebrew or Arabic within it. U+202A–U+202E and the isolates are handed to Qt as real controls. The store's column counting also treats each multibyte UTF-8 character as one column, so a wide character makes columns disagree with what is painted.

I want the grid to be the rule. One cell is the font's space. The store counts cells with the cell-width rules, and the layout spaces each cluster's glyphs out to its cells. This is the reason Build takes a cell width alongside tabStop. To stop reordering, a row holding right-to-left letters gets a left-to-right override prepended. This is cheaper and more reliable than trying to reverse what Qt did after layout. That leading unit moves every index, so Row carries a shift with At and PlaceOf for converting between places in the row and indices in the layout. Every consumer has to go through them: format ranges, highlight ranges in the painter's AddRange, cursor positions, XOfPos, PosAtRowX. Bidi controls join IsPlaceholder. They are laid out as a no-break space spaced to two cells, and the painter writes their short name in the box.

Marks that no font can place on their base are kept in the row's marks list and drawn by the painter over their cluster. Each cluster takes the format of its first character so it is drawn whole. As a cheap path, a row made only of characters below U+0300, excluding the soft hyphen, needs no fitting at all. Qt draws the soft hyphen as nothing, so it would lose its cell.

The edge cases I need to handle:
- PlaceOf must clamp indices at or before the override to place 0.
- Wrapped printing must keep the shift consistent across lines.
- Tab stops stay every TAB_COLUMNS cells.
- CharAtRowX is needed because a two-cell character has a middle. Hit-testing for the character under x must not round to the nearest gap the way PosAtRowX does.
- Surrogate pairs are still one cursor step.

The store also needs a count of bidi controls (m_bidiControls), probably so the view can report or react to them. ColumnOf must agree with the new cell counting for UTF-8 while keeping one cell per byte for Windows-1252.

Tests should pin down the following:
- An ideograph advances exactly two cells, and the text after it lands on the grid.
- A Hebrew word keeps its stored order, and XOfPos increases along it.
- U+202E produces a placeholder and moves nothing.
- Highlight ranges land on the right characters when a shift is present.
- ColumnOf matches the painted x.
- CharAtRowX returns the wide character for x anywhere inside its two cells.